The card picker, the tests and the card names each spell out their own picture of how the 52 cards are numbered. They repeat suit and rank arithmetic, and they keep a separate mapping to face pictures. I want one card numbering shared by all of them so these pieces cannot drift apart.

Right now the picker header hard-codes 52 items and declares pickerCard out of line. Its comment describes the card of item n as rank n mod 13 over 2..A and suit n div 13 over c d h s. It also declares pickerPictureIndex, which maps an item to its small face in a face list ordered by the character order of the codes (2..9, A, J, K, Q, T). That ordering is a second numbering living beside the first. Elsewhere, code builds decks with nested suit and rank loops and computes suit slots as card.suit - 1. Every one of these copies assumes the same layout.

Now that the core offers kCardCount, cardAt and cardIndex, I make the picker a thin inline wrapper over them. I also add pickerItem for the reverse direction, and kPickerItems becomes kCardCount. The comment states the layout: one row per suit with clubs at the top, and ranks 2..A from left to right. I drop pickerPictureIndex, so its callers and the face list ordering still need checking, probably so the faces can be indexed by card index too. pickerCardCode stays. A test should pin that pickerItem(pickerCard(n)) == n for every n from 0 to 51, and that item 0 is the two of clubs.